When the Qt backend pushes text into a single-line edit, or into the editable line of a combo box, the caret ends up after the last character. Any value longer than the field then shows only its tail, so users cannot see how it starts. Unfocused fields should show the beginning of their text. Fields the user is typing in should keep their caret where it is, and re-applying an unchanged combo selection should do nothing.

In TQtRenderer::Apply, the TEdit branch calls QLineEdit::setText whenever the widget's text differs from Edit->Text(). The editable-combo branch does the same on C->lineEdit() under a QSignalBlocker. setText moves the cursor to the end, so a long path or expression is scrolled to show its last characters. The fix is to reset the cursor to position 0 right after setText. I only do that when the widget lacks focus, because a focused field is one the user is working in, and jumping their caret to the start would be worse than the current behaviour. It stays inside the existing text-differs guard, so an unchanged value never touches the cursor. The combo also calls setCurrentIndex unconditionally on every Apply. I guard it by comparing against currentIndex(), so an unchanged selection makes no call at all.

A test should set long text on a TEdit and on an editable TComboBox, run Apply on an unfocused widget, and check cursorPosition() is 0. It should also give focus and check the position is left alone after a programmatic update. The Qt renderer tests' local App() helper is replaced by a shared TestApplication() from the support QtApplication header. Any new test should use that, not set up its own QApplication.